The third tab's icon is misleading. It shows a picture with a smaller frame cut out and corner marks, which reads as "crop image". That tab is about picking a portion of the video over time, not a spatial crop. Users should be able to tell from the icon alone that the tab selects a span of time along the video.

DrawTabIcons builds the tab icons by passing small painter functions to DrawIcon. The third one, DrawCropMarks, fills a translucent 14×14 square with a solid 8×8 square inside it and puts dark L-shaped marks at two opposite corners. That is the usual crop metaphor, so it suggests cutting the frame in space. The tab it sits on probably deals with a time range, so the picture is the problem and not the plumbing. The fix is to swap the painter and leave DrawIcon and the order of the list alone. I'll draw a thin dark horizontal bar across the middle as a time line. On top of it goes a thicker blue segment, with two tall blue handle lines at x 4 and 11 that rise above and below the bar to mark the start and end of the selection.

I'm keeping the same 16-pixel grid and plain fillRect calls that the other painters appear to use, so the new icon matches their style. The colors should hold up on both light and dark themes, and that needs a quick visual check. Nothing else has to change unless something refers to DrawCropMarks by name. A test could check that DrawTabIcons still returns four non-null icons in the same order.